When a page's process ends, the program often reports it wrongly. A crash caused by the kernel reclaiming memory is reported as an ordinary crash. The main window's page and the AI views also decide separately why a process ended, so the two can disagree. The ends the host causes itself, such as ending a page that stopped answering, also need to be told apart reliably. Users should get the right notice and the right recovery. The page processes should also load the program's engine module so they can be tracked and ranked as they start.

Right now the shell page's end handler turns the WebKit termination reason into a PageProcessEnd inline. Exceeded-memory-limit becomes OutOfMemory, terminated-by-API becomes EndedUnanswering, and everything else is Crashed. The AI view host keeps its own cluster of booleans (gone, ending_for_reload, ending_unanswering, reload_asked). I want one mapping from the engine's reason to a PageProcessEvent, declared in this shared GTK parts header so both hosts use it. The shared state machine, next_page_process_step, then decides the outcome. The mapping takes a memory_just_reclaimed callback, and it asks it only when the reason is a crash. The view host passes a MemoryKills counter so that a crash shortly after the kernel's kill count changes reads as reclaimed memory. The shell page passes an empty function, so the mapping must handle an empty callback without calling it.

GtkDesktopParts also needs the engine extension folder, so the view host's contexts can load the module into their page processes. A test should pin down a few cases. Each termination reason should map to the right event. A crash with the callback returning true should differ from one returning false. A crash with an empty callback should be a plain crash. A terminate-by-API should not consult the callback at all.